Terminal output is only read when the GUI thread gets around to it. While that thread is busy painting or handling events, a child that writes a lot waits on a full pseudo-terminal, and everything it prints stalls with the UI. Output should be read and handed to the output handler as it arrives, without waiting for the GUI thread. Writes to the child should be allowed from any thread. The child's exit must still be reported on the owner's thread, and only after every chunk it wrote before ending has reached the output handler.

Right now PtyProcess does all its work on the owning thread. A read QSocketNotifier on the master calls readOutput, and a write notifier flushes m_pendingWrite. The child's end is noticed through a pidfd notifier, or through a QTimer polling every 50 ms when no pidfd exists. childSignalled then calls drainOutput so the last output comes before the exit handler. This all depends on the GUI event loop, so reading happens only as fast as that loop turns.

I want a reader thread per child. It polls three descriptors: the master (POLLIN, plus POLLOUT while writes are pending), an eventfd for wake-ups, and the pidfd. Without a pidfd it uses a 50 ms poll timeout, as the timer did. I could move the notifiers to a QThread with its own event loop, but a plain std::thread around poll is simpler. The eventfd lets stopReading and write interrupt the poll without any loop machinery. Chunks go straight to m_outputHandler on that thread. The exit goes back to the owner through a queued invokeMethod, so the exit handler stays on the GUI thread. Because drainOutput runs on the reader before that call is queued, the ordering guarantee holds.

Restarts are the tricky part. Queued lambdas from an earlier child may arrive after start has begun a new one. Each reader therefore gets a generation number, and reportExit, readerFinished and the channel-ended callback ignore stale generations. start and terminate both stop the old reader before closing the channel, so the master and eventfd are never closed under a live poll. The master itself is closed only on the owner thread, and the reader leaves it to readerFinished once both EIO and the exit have been seen. When the master hits EIO, the reader only queues clearing m_channelOpen. masterDescriptor and setWindowSize use that flag instead of checking the fd. terminate stops the reader, which means nothing will waitpid the child any more. It must hand the pid and pidfd to reapLater itself and mark m_reaped.

Writes can now come from any thread and the reader flushes them, so m_pendingWrite and the descriptor writes are guarded by m_writeMutex. A separate m_writeDescriptor is set to -1 by closeChannel, so a late writer finds nothing to write to instead of a closed or reused fd. When write leaves bytes over, it pokes the eventfd so the reader adds POLLOUT. The destructor stops the reader before anything else. The output handler may touch members of a subclass that is already destroyed by then, so stopReading has to be public. TerminalView and its subclass must call it in their own destructors. TerminalView also needs its emulator behind a mutex, because feed now runs on the reader thread and painting and input run on the GUI thread. Its frame timer should pull parsed state rather than being woken per chunk. The subclass's diagnostic fields read from receiveOutput need the same care.

The handler runs on the reader thread, so it must not destroy the PtyProcess. The old QPointer check in drainOutput goes away, and I should confirm that no handler does that.

Tests should pin several things down. A child that prints and exits at once must have all of its output handed over before the exit handler runs, on the owner thread. Restarting right after an exit must not deliver the old child's exit to the new one. A write bigger than the terminal takes must arrive complete and in order. Terminating or destroying the view while the child floods output must join cleanly and still leave no zombie. masterDescriptor should read -1 after EIO and after terminate.